A mail check should work from a clear list of the accounts it covers: each with its position in the accounts file and a readable heading. That heading is the account's own name, or "user@host" when it has none. Only accounts turned off with "check = no" should be left out; ones with other faults still count and report their own problem. The list must be bounded and say so when accounts are dropped. One silent server should not hold up the others or need a shared time-out.

The mixed-accounts check test currently lowers a global pop3_receive_timeout_ms to 300 so the silent server does not stall the run. That means one account's time-out affects every account. I want each account to be listed on its own and to wait out its own receive time-out while the others go ahead, so that test should drop the global and explain why. Its brace-only edits are just tidying. This needs a single place that decides which accounts a check includes and what each is called, and I want to pin that down in the settings tests.

The rules follow from the accounts file. The heading is the account's name. When it is missing, empty, or too long (256 characters is over), the heading is user and host joined by "@", even if either part is blank, giving "@h" or "@". When "name" appears twice, the later value wins. Only "check = no" leaves an account out. A bad check value or a port of 0 does not, because that account should still appear and report its own fault rather than vanish. Indices are file positions, so a skipped account leaves a gap, as in 1 and 2 after index 0 is turned off.

The list is bounded by max_checked_accounts. With one account more than that limit, the test expects exactly the limit and a stderr message starting "only the first 32 accounts of ". The returned count should still equal count_pop_accounts() in every case, so it stays the total in the file rather than the number listed. A file with no account lists nothing. I capture stderr in each case, but an empty expected message matches any output, so only the bounded case's warning is actually checked.